The end-to-end test file has two parameterized suites, one over GPIO layouts and one over missing main-switch pins, and each name generator carries its own copy of a loop that turns non-alphanumeric characters into '_'. The project already keeps shared test-naming helpers in the `relaisd::testing_names` namespace. These two generators should use that shared sanitising so the rule lives in one place. Every generated test name has to stay exactly as it is.

Right now both `INSTANTIATE_TEST_SUITE_P` name lambdas build a string and then walk it. Any character for which `std::isalnum` on the unsigned char is false gets replaced with '_'. The layout suite does this after adding a suffix that depends on `Layout::Base0`, `Base512`, or the unnamed variant. The `MissingMainSwitchPin` suite does it on `interface + "_" + gpio`, which is how a value like "gpiochip0-GPIO17" becomes a legal gtest name. The two loops are identical copies, and there are probably more elsewhere in the tests.

I'll add a small inline `testName(std::string_view)` to the shared naming header, next to `caseName`. It copies its input and applies exactly the same replacement rule. Keeping the rule byte-for-byte the same matters more than making it smarter. If I collapsed runs of underscores, or reused `caseName`, which takes an index and seems to handle gaps differently, the existing test names would change and any filters or CI references to them would break. `caseName` fits numbered cases; these suites want the raw string kept intact apart from the replaced characters.

This file then includes "case_names.h" and both lambdas return `relaisd::testing_names::testName(...)`. The helper still needs `<cctype>` and `<string_view>` available in the header; I need to check that those includes are present. While editing, I'll also realign the trailing comments in the `MissingCase` list. For checking, the test names listed before and after should be identical, for example "chardev_gpiochip0_GPIO17" and the "_base512_unnamed" variants. No name may become a duplicate, since gtest rejects duplicate names.